The server connect dialog ("Iron Canopy Dedicated Server Remote") is checked only for an exact size of 324 x 295. That says nothing about whether its controls actually fit once the window manager frames it. On some themes or fonts, labels and fields can be clipped or pushed outside the client area. The dialog should be at least 324 x 295, grow as much as its controls need, and never cut any control short.

Today the ConnectDialogAsBuilt test pins GetSize() to exactly wxSize(324, 295) on a dialog that has never been shown. That is brittle in two directions. It fails if the dialog legitimately grows to fit larger fonts or decorations. It also passes even when a child control is clipped, because it never looks at the children. The dialog's construction probably fixes its size rather than letting the sizer fit the contents, and that needs a look. The layout should likely become "minimum 324 x 295, otherwise fit to content", with resizing still disabled.

The test should show the dialog, activate it with ActivateForKeys, and Flush so the window manager has framed it. It then asserts that width is at least 324 and height at least 295. For every child of GetChildren(), the control's rect must lie inside the client rect and be no smaller than GetBestSize() in either dimension. Each failure message should carry the control's label so a failure names the offender. The wxRESIZE_BORDER check and the default host, port and password checks stay as they are, and the dialog is hidden again before the host, port and password checks.